In the rules editor, hovering over the text explains nothing. To learn what a header's scope means, what a word like "deny" does, or why a line is flagged, a user has to work it out alone or look in the problems panel. Hovering should show a tooltip in the editor's own terms. Over a header it should give the scope. Over a word it should give the word's meaning and the statement as its form shows it. On a flagged line the problem's message should come first, set apart from the explanation. Past a line's end, no tooltip should appear.

Today the rules buffer in the main window has completion, and its tests drive it through the real window and its keys. Nothing answers a tooltip event on the editor's viewport, so hovering gives no help at all. The explanations I want are already known to the app in some form: the live problems checker knows each line's problems, and the forms know which words they write. The hover only has to bring these to the pointer.

I plan a small object, CRuleHover, that attaches to the editor the way CRuleCompleter does. CPennantDlg::CreateEditor builds it with m_editor and m_problems. Giving it the problems object means it can reuse the checker's latest results and does not need its own parse and check pass. That keeps the tooltip's problem text the same as the problems panel's. Putting the logic into CRulesEditor itself is the other route the code suggests, but the editor already gathers many concerns, and the completer sets a pattern of separate helpers.

The tooltip layers its content. Over a header such as "#path(C:\app.exe)" it gives the scope in words: 作用范围：父进程的进程名为 C:\app.exe. Over a word inside a statement it gives the word and its meaning, notes which form writes it, then describes the whole statement as that form would show it: parent process, target module, action. When the line has a problem, the message goes first, then a horizontal rule, then the explanation. For an unknown keyword like "foo:", the explanation says that no form writes the rule and lists "foo:", "path(" and "deny" as words the form does not write. Past the end of a line, no tooltip is shown. Hovering in empty space must not explain the nearest word.

For the test I extend TestEditorAssist rather than starting a new suite, since it already sets up the window and its rules editor. A tooltipAt helper takes a 1-based line and column, finds the block, and places a cursor there. When the column runs past the block, it clamps the cursor and pushes the point right by a few pixels per extra column. It then sends a QHelpEvent of type ToolTip to the viewport and reads QToolTip::text() only while the tooltip is visible, so "no tooltip" becomes an empty string. The tooltip is rich text, so I turn it into plain text through a QTextDocument. The horizontal rule then comes out as an empty line, which the data column's comment records so the expected strings stay readable.

Timing matters. Problems are checked live, so before hovering the test calls CheckNow on the window's CLiveProblems. Otherwise the problem row could race the checker. Cleanup must hide the tooltip before the window is torn down, or a lingering tooltip window would fail the NoStrayWindows check and leak into the next row.

The data rows pin down the four behaviours in one shared buffer: the header's scope at line 1, the word "deny" with its statement on line 3, the unknown "foo:" line with its ruled-off message, and an empty result at column 40 of line 3, past that line's end. The buffer also repeats the hook.dll statement on line 4. I keep that repeat so the buffer has the same statement twice, even though no row hovers line 4 yet. Exact strings are compared, so any wording change will show up here.